The Extras menu title uses X as its Alt key ("E&xtras"), but Alt+X is also the quit shortcut, so pressing Alt+X cannot open the menu. Menu titles need Alt keys that no command shortcut takes over, and the test suite should catch any such clash.

The mnemonic test today only checks for clashes inside each menu, via describeClashes over the action texts. It then pins that app::mnemonicOf("E&xtras") gives 'x', which asserts the clash as though it were fine. An Alt+letter command shortcut such as Alt+X (quit) or Alt+T (the table) wins over a menu title's mnemonic. So the Extras title has to move its ampersand to "Extr&as" in MainWindow::buildMenus. Renaming the menu or rebinding quit would be more disruptive than picking another letter. I also have to make sure A is not taken by another title or by an Alt shortcut.

For the test, I add a cross-check. For each menu bar title, I take mnemonicOf its text. Then, for every QAction under the window and each of its shortcuts, I compare the first key combination. A clash is a combination whose modifier is exactly Alt and whose key equals Qt::Key_A plus the mnemonic's offset from 'a'. That arithmetic assumes lowercase ASCII mnemonics, which probably holds for these titles. Titles with no mnemonic are skipped. I drop the old QCOMPARE, because it endorsed the bug.